When the database file is locked by another program, changing a preference fails, but the program does not roll the change back. The language, chart layout, X-axis auto range or PDF embedded-font setting looks applied in memory, yet the file still holds the old value, so the next start quietly reverts it. A refused save should leave every in-memory setting exactly as the file holds it, fire no change notifications, and raise one clear error whose message starts "The setting could not be saved". Once the file is free again, the same change should save normally and persist across a restart.

Today `TPreferenceChart::SetXAxisAutoRange` and `SetLayout` write the new value into `FList` and then call `Save()`, which copies `FList.CommaText()` into `Option().ChartSettings` and calls `TDB::OptionUpdate()`. `TPreferencePDF::SetEmbeddedFont` does the same with `LinesText()` into `PDFSettings`. `OptionUpdate` just calls `UpdateOne(*FOption, osDirty)`. When the file refuses the write, `UpdateOne` throws an `EDmsError`, but by then both the settings list and the options row in memory already hold the new value. That is the cause: memory runs ahead of the file. In `SetLayout` the exception at least stops the layout notification, so the event count is not the problem there; the stale state is.

I fix this at two levels. `TDB` keeps a copy of the options row as the file holds it, taken at the end of `LoadOptions` and refreshed after every successful `OptionUpdate`. On failure it restores `*FOption` from that copy and throws `EOptionNotSaved`, with a translated message followed by the underlying error text. Deriving it from `EDmsError` keeps existing handlers working. Re-reading the row from the file instead would not work, because the file may be locked exclusively at that very moment. Each preference list also has to roll back. A small helper snapshots the list, sets the item, writes the chosen column and saves, and restores the snapshot on `EOptionNotSaved`. It replaces the private `Save()` and the duplicated PDF code. Before the first save there may be no options row at all. The saved copy then holds the defaults, so restoring is still correct.

The language setter probably goes through `OptionUpdate` too. I still need to check that it saves before it notifies, so that a refusal fires no language event. The test holds a `BEGIN EXCLUSIVE` from a second connection and applies each change. It pins down that every change throws the right message, that values, the settings columns and the event counts are untouched, and that no row was written. After the lock is released, every change must succeed and survive a close and reopen.